Two code paths in the file search both fill in a found file's path, folder, size and timestamps before applying the date and size filter, and they do it with the same seven assignments copied out. If one copy changes (for example, how size is clamped or which timestamps are read), the other can silently drift. The result would be the same file passing the filter in one scan mode and failing it in the other. I want a single place that defines what the date and size tests see, with no change in behaviour.

Right now the listing loop near the top and the folder-walking loop further down each build a FoundFile the same way. They set fullPath and nativePath from the full byte path and folderPath from the location. They clamp facts.size to INT64_MAX into a qint64 and copy created, modified and accessed. Then each calls PassesDateSizeFilter with now.criteria. The blocks are identical apart from the variable name for the path (path in one, fullPath in the other). That duplication is the whole problem.

I'll pull the assignments into a private static helper that takes the FoundFile, the full path, the location and the FileFacts, and call it from both spots. I'm keeping the helper narrow. It won't touch name or hidden, because the first site sets those from the listing name. The second site probably sets its own fields earlier from entry.name. Folding those in would mean reconciling two different sources for the name. Nor am I making it return a new FoundFile, because both callers already hold one that has other fields set. A short comment will say it covers what the date and size tests read, so the next field the filter needs goes there.

Behaviour must not change. The min clamp, the toStdString conversion and the pathToText calls stay exactly as they are. listedFile still receives the raw path and facts separately. Any existing tests of the date/size filter should pass unchanged in both scan modes. A useful check is a file with a huge size and set timestamps that filters the same way through either route.